The palette read benchmark times whatever the reader does, even if the palette bytes fail to parse, stop early, or produce fewer characters than were written. A broken read would then post a fast, meaningless number. The benchmark should refuse to report a timing unless a real, complete palette read happens.

Right now ReadPalette builds the bytes with PaletteBytes(inheriting), then loops: reset g_CommonPalette to a fresh cPalette, wrap the bytes in a cDataReader, and read. Nothing checks that the reader used all the bytes or that m_vChara came out with kCharas entries. So a regression in cPalette::Read, or in the inheriting path, would go unnoticed and just look faster. The other benchmarks in this change get a WorkHappened guard of their own.

I'll do one untimed read before the loop and pass its outcome to WorkHappened. The check has two parts: ReadWhole(in), meaning every byte was consumed, and a character count equal to kCharas. If that fails, the benchmark returns with "the palette does not read". I check outside the loop so the timed body stays unchanged and the check costs nothing per iteration. The extra read replaces g_CommonPalette, which each iteration resets anyway. A test should cover both inheriting variants and fail loudly on a truncated or short read.